The toolbar kit's enumerations and their constants sit in the global namespace: TDockPosition with dpTop, dpBottom, dpLeft and dpRight, the dock bound lines (blTop, blBottom, blLeft, blRight), hook codes, border styles, dock modes and more. Short names like dpTop or bsSingle can clash with other libraries or with an application's own names. These types and constants should live in the tbk namespace and be written as tbk::TDockPosition, tbk::dpTop and so on. The dock tests must keep compiling against those names and show that dock behaviour does not change.

Right now the dock test declares TDockPosition as a Qt metatype at global scope. It uses the bare enumerators in four places: the switch in its Dock helper, the data rows of docksOnEachSide, the check for a vertical position, and the check that each dock stays on its own side of the form. boundLinesShiftTheClientArea passes {blTop, blBottom} to SetBoundLines. Once the enumerations move into tbk, none of these names resolve any more, so the test stops compiling. The dock implementation, the tool window hook procedure and its private defaults have to switch to the qualified names as well.

I could put a single "using namespace tbk" at the top of the test. That would bring back the old spelling and hide whether the public names can really be reached qualified, which is how callers will now write them. It also would not help Q_DECLARE_METATYPE. That macro specialises a template at global scope, so it needs the fully qualified tbk::TDockPosition no matter what. QTest::addColumn and QFETCH take that same type, and they must match the declared metatype exactly. So I write tbk:: explicitly everywhere. That matches how the dock code itself is being rewritten, for example in ClientOrigin, ClientLength and ArrangeToolbars.

There are a few edge cases. The registered metatype name becomes "tbk::TDockPosition". The addColumn type and the QFETCH type must agree with it, or QTest reports a type mismatch at runtime rather than at compile time. Both switch statements over the position list all four enumerators. After qualifying them I want them to stay exhaustive so the compiler keeps warning if a position is missed. The braced list for SetBoundLines has to build a tbk::TDockBoundLines from qualified constants. That depends on the set type's initializer-list constructor, which is now in the namespace too.

Other code has to change alongside. In the tool window code, the hook-code mask and the switch on tbk::THookProcCode get qualified, and so do the Private defaults for border style, dock mode, drag handle style, dockable sides and floating mode. The shared test fixture also changes: its constructor no longer builds the four docks by hand with bare position names in box layouts. Instead it installs Center with setCentralWidget. I still need to check where DockTop, DockBottom, DockLeft and DockRight get created now, and that they still use the qualified positions. Any other test or caller that names these enumerators also needs a look.

The tests should show that only names change and behaviour does not. docksOnEachSide should still dock a three-button bar on every side. The bar's size should still be 2 + 23 + 2 across and 2 + 9 + 3 * 22 + 2 along when the dock is vertical. Each dock should still sit against its own edge of the form. With top and bottom bound lines, the top dock should still be 28 pixels high. If any of these values move, the rename has changed more than spelling.